Stake comments ("LL.VVV: comment @ description") can only be read back inside the code that turns them into words. I need to tell which stored scenario stakes belong to which lines of the current scenario. The same reading should serve both, and overlong numbers must not produce garbage.

Today StakeCommentInWords reads the comment itself. It collects the line and variant digits with no limit on their count, converts them with std::atoi, takes the user's comment up to the last " @ ", and splits the description on "+". Nothing else can reuse this. A very long digit run is also passed to atoi, which cannot be trusted to give a sensible int. Matching stakes to scenario lines needs exactly this reading, so I'm moving it next to StakeComment in the variants code as a parser that returns line, variant, trimmed comment and description. It is declared in the header beside the writer, so the format lives in one place. StakeCommentInWords then just formats those parts. The new IsStakeOfLines check uses the same parts. It accepts only Scenario-kind stakes whose line number is within range, points at a non-separator line, and whose comment matches that line's trimmed comment.

Each number is capped at 9 digits and read with ParseInt32. A tenth digit then fails the '.' or ':' check and the whole comment is rejected, rather than parsing as an overflowed value. Searching from the right for " @ " keeps a " @ " typed by the user inside the comment. A comment that StakeComment cut at 255 characters has no description left, so it fails to parse. Tests should round-trip a written comment that contains " @ ". They should read wide numbers like 102.1000 and an empty comment. They should reject missing dots or colons, empty numbers, stray letters, an over-long line number and a cut comment.